When the game list is imported through the fast streaming path, text values go into the database exactly as they appear in the XML, entity references included. A manufacturer is stored as "ABM &amp; Gecas" instead of "ABM & Gecas", and a placeholder as "&lt;unknown&gt;" instead of "<unknown>". The document-model import stores these decoded, so the two imports disagree, and searches, grouping and generated pages show the escaped text. Values from the streaming import should be stored decoded, the same as from the document-model import. Other callers of the writer should keep their current behaviour.

Today ListXmlWriter takes the string_views it is handed and stores them as they are. Set copies the value into fields_, and AddBiosSet, AddRom, AddDisk, AddChip and AddDipSwitch bind their arguments straight to the prepared inserts. AddHistory passes the text to SplitHistorySections. That is fine for a caller that already holds decoded text, as the document-model import does. The streaming scanner, though, probably hands over slices of the raw file, so "&amp;", "&lt;" and numeric references end up in the tables.

The fix belongs in the writer, not in each caller. I give the constructor a second flag, defaulting to false so existing callers do not change. When the flag is set, each text value goes through a small helper before it is stored. The helper has to stay cheap, because this path exists for speed. If the flag is off, or the value has no '&', it returns the original view and nothing is copied. Otherwise it decodes into a scratch string and returns a view of that. Decoding needs a real implementation of the XML rules: the five named entities, plus decimal and hex character references that are turned into UTF-8 through the existing AppendUtf8. A reference that will not parse (no ';', too long, unknown name, zero, a surrogate, above 0x10FFFF) makes decoding fail, and then I keep the raw text rather than store half a result.

The main trap is the lifetime of those views. The prepared statements are bound by view and only run after every column is bound. So two decoded values in one row must not share a buffer, or the second decode would overwrite the first. I keep an array of scratch strings, and each column of a row takes its own slot. AddRom and AddDisk use the loop index as the slot, so the array needs 12 entries, matching the largest row. Two-column rows use slots 0 and 1. Set copies into a std::string right away, so it can always use slot 0. AddHistory can also use slot 0, because SplitHistorySections consumes the text before anything else decodes.

I decode only free-text columns. The InternalName binding (name_), the isDefault flags, and the chip soundOnly and clock values go in unchanged. Those are probably never escaped, and leaving them alone saves work. Whether BeginGame's name needs decoding still needs a look: machine names should never hold entities, so I leave it as is.

Decoded storage affects the HTML pages generator. It used to copy database text straight into the markup, and that was only correct while the stored values stayed escaped. Now that values are stored decoded, the expansion texts, the clone-of parent titles and the audit detail must be escaped again when written out. So I add a matching escape for '&', '<' and '>' next to the decoder in the text-file utilities, and use it there. The streaming import itself also has to pass true when it builds the writer. I'll check that call site.

Tests should pin down the decoder: each named entity, decimal and hex references, multi-byte output, and the rejection cases (no semicolon, unknown name, &#0;, surrogates) returning false. At the writer level, a streaming import of a game whose manufacturer is "ABM &amp; Gecas" and whose ROM and description columns hold entities should produce the same rows as the document-model import of the same file. A ROM row where several columns decode at once must keep each column's value distinct. With the flag off, a value containing "&amp;" must be stored exactly as given.